Every place that asks for a new preset or scale-preset name has to set up the rename dialog by hand. Each one places it, makes it modal, gives it focus, puts the focus back afterwards and frees it. This is repeated and easy to get slightly wrong. Openers should get one shared way to show the dialog and receive the result and typed name when it closes.

The rename window only ends its modal state with 1 or 0 and leaves everything else to the opener. The header says the opener gives it both the name and a position. So each caller probably repeats the same steps: keep the window alive, position it on screen, enter the modal state, grab keyboard focus, and on close restore focus, read getNewName and drop the window. I want one static helper on RenameWindow that takes the caller's unique_ptr holder, a screen position and a callback with the result and name. Holding the window in the caller's unique_ptr, rather than letting the modal manager delete it, keeps ownership clear. It also allows closing by resetting the holder, and that path must not call onClosed.

Edge cases come from that ownership. The holder must be cleared before or safely around the callback, so the callback can open a new window or touch the holder. Focus has to go back to the component that had it, and that component may have been deleted by then, so I should probably track it with a SafePointer. The name must be copied out before the window goes away. Callers elsewhere will need to switch to this helper. A test should check that onClosed gets 1 and the typed name on confirm and 0 on cancel, and is never called when the holder is reset.